PTX files often hold several scans, each starting with its own ten-line header: grid size, scanner position and two matrices. The text reader reads only the first header. Later headers are then met as if they were point lines. The "transform" option also uses the first scan's matrix for every point, and the opener applies it afterwards.

Wanted: every scan of a PTX file is read. With the transform option, each scan's points are moved by that scan's own matrix before scale factors and offsets are chosen, so the quantisation fits the moved coordinates. Warnings should name the file they concern.

Today `read_ptx_header` reads ten lines once at open. It fills an `LASvlrPtxInfo` and either records it or leaves the transformation in `transform_matrix`, setting `ptx_transform_to_apply`. The opener then asks `has_ptx_transform_to_apply()` and moves the points itself. After that first header everything is a plain data line. A second scan's "ncols" line, "nrows" line and matrix rows get fed through the parse steps. Depending on the parse string they become bogus points or a parse failure. The one matrix applied afterwards is the wrong one for every scan but the first. It also comes after the reader has already picked scale and offset from untransformed coordinates.

I want the reader to walk the file scan by scan. The cleanest marker for a new scan is its first line: a single integer with nothing after it. A point line always has at least x, y and z, so it never looks like that. A small `lone_integer` check is enough to switch back into header reading. The header lines stay in a shared `read_scan_header`, with `begin_scan` loading that scan's matrix. Cell lines go through `read_ptx_cell`, which applies the row-vector transform (x' = m[0] x + m[1] y + m[2] z + m[9], and so on) before the coordinates reach the bounding box. That way the populate pass sees moved points and the scale factors follow them.

Moving the transform out of the opener, rather than giving it a per-scan hook, is simpler. The reader already makes two passes, one that populates the header and one that delivers points. Only the reader knows where scans begin. So the matrix state, counts and flags go into a `PtxScans` struct that is reset at each pass ("each pass counts afresh"). It tracks headers read, cells announced (columns times rows, summed over the scans), cells read, and "0 0 0" no-return cells. `reporting_headers` limits the header reporting to the populate pass, so nothing is said twice. `ptx_grid` is decided once at open and reused where the old condition was spelled out. The condition is no skipped lines, not PTS, and PTX or PTX transform. The first header still goes into the record, as before.

Edge cases matter. A later header that fails to read should end the input there rather than fail the whole open, which is why there is a `failed` flag. Error text for the first scan must keep its old wording. A later scan's error names the scan number and the file through `message_name()`, falling back to "stdin". PTS input gains `pts_announced`, so the end-of-file warning can compare against the stated count and name the file. The existing PTS test expectation changes to "for '<path>'". `reported_files` survives from open to open, probably so that `first_report()` reports a given file's warnings only once across the reopenings of the two passes.

Elsewhere, `has_ptx_transform_to_apply` and `ptx_transform_to_apply` go away. Whatever opener code calls them needs a look and must stop applying a matrix of its own. The `set_ptx_transform` comment and the file's top comment need rewording. On the writing side, the PTX header writer should take the info directly and print matrix and position values without the precision loss of "%g". Otherwise a file written and read back no longer lands in the same place.

Tests should pin the moved coordinates for the transform case. The existing two-point example should give {98, 201, 303} and {95, 204, 306}, with no record present. A file with two scans and different matrices should show each scan moved by its own matrix, with the header lines never appearing as points. A truncated second header should leave the first scan's points intact with a message naming scan 2 and the file. "0 0 0" cells should be counted but not emitted.